The assertion check that a quantity name and a channel are known to the object is on a hot path, and today it goes through the interpreter's general membership test for every call. For the usual case, a plain list holding names or channel values that are ints or strs, that general route costs noticeably more than the comparisons themselves. The check should get cheaper in this common case. Its results must stay exactly the same, including behaviour when a list holds other kinds of objects whose equality runs Python code, and how errors raised during comparison surface.

Right now check_body asks PySequence_Contains whether the name is in the object's quantities and whether the channel is in its CHs, checking for a negative result after each call. For an exact list, that ends up in list.__contains__. For every element it checks identity, then makes a general rich comparison: the recursion guard, a decision on which side's method to try, and a bool object built and then dropped. When the item is an exact int or str and the element has that same exact type, none of that can run Python code, so all of it is pure overhead.

I plan to pull membership out into a small contains helper. For an exact list and an exact int or str item, it walks the list the way list.__contains__ does: identity first, then equality, re-reading the list length at every step. Elements of the item's own exact type are compared directly. Strs go through equals, which now also short-circuits on different lengths and on two distinct interned strs. Ints call the type's tp_richcompare and test whether the result is Py_True. Any other element falls back to PyObject_RichCompare with a strong reference held on it, because its __eq__ could mutate the list and drop the element. The truth of that result is taken through truthy, which matches what the list does. I am not using PyObject_RichCompareBool here. Its semantics would be fine, but it is exactly the general route I want to skip, and equals already avoids it on purpose. Exact dicts go to PyDict_Contains, and everything else stays on PySequence_Contains, so a subclass or tuple keeps today's behaviour.

Some edge cases. The item might be an int subclass or a str subclass; those are excluded by the exact type test and go through the general path. A list can shrink partway through the walk, which is why the size is read on every iteration. Any comparison error is raised through raise_current, the same as before.

Tests should cover the following: names found and missing in a list of strs, channels given as ints, a list containing a custom object whose __eq__ returns a truthy non-bool or raises, an __eq__ that clears the list in the middle of the walk, and non-list containers such as tuples and dicts. In each case the outcome must match Python's own `in`.